Station identifiers are checked in several places, each with its own rule: one check here, one for station command options, another for places. Each tool also rebuilds the blank-padded file names itself. One rule should decide which identifiers are accepted and which file names they give, so the tools cannot drift apart.

Today read_run_directory calls check_inside on each station.id to refuse a '/'. It then walks a local suffixes table through opened_station_file_name, which pads the identifier to four characters with station_file_name and trims blanks at both ends. The day limit is a local max_days, and the names INPUT.TXT and SOURCE.OUT are literals. Station commands have their own check_station_id, with a rule of 1 to 4 characters and no blank or '/'. Places check nothing at all. These rules can disagree.

Once StationSetting carries a StationId that already satisfies the shared rule, the run directory can stop checking the identifier itself and just iterate id.file_names(). That lets opened_station_file_name and its declaration go. The limits and names move to common/program_files.h. The header comment should then say that identifiers follow the tools' rule, and that the results name still gets its own check_inside test and must not match any input. The trimming behaviour probably lives in file_names now, and I still need to check that. Tests should build StationSetting through StationId::given, and they should pin down the trimmed names for a short identifier like "P3".